The table window's menu bar has only File, View and Options, and Options holds nothing but Show Playable Cards. Many of the table's settings and actions have no menu entry: the sound switches, turn sound, bot speed, the computer players' level, text colour and size, Scroll Chat Off, Clear Main Chat, Reset Screen Location, and the Phrase List. There is also no Help menu. The menu bar should offer all of these, in the order File, Options, View, Help. Entries whose dialogs are not built yet should appear but stay disabled, so the layout is complete now.

Today the constructor of TableMenus builds three menus inline. File holds Start Game (Ctrl+N) and Exit. View holds Quick Instructions (Ctrl+I, a window-wide shortcut). Options holds Show Playable Cards, and the code first looks for an existing Options menu on the bar before adding one. Start Game, Exit and Quick Instructions are wired straight to their signals through the addAction overload that takes a slot. The existing test walks a table of object names and signals and checks that triggering an item fires only its own signal. Nothing reports option values, because no options exist beyond the playable-cards toggle.

The menus need to grow without piling everything into one constructor. I plan to split construction into one builder per menu: buildFile, buildOptions, buildView and buildHelp. A small item() helper will add an action and set its object name, because tests and the window find actions by those names. The class stays a pure reporter. Checkable items emit the tick they now show. Radio groups emit an index: turn sound 0 for Classic and 1 for New, bot speed 0 to 2. The bot level emits a bool, and each text size emits its size from kTextSizes. The window still connects these signals to the real handlers, so the menus never touch the chat or the connection. I prefer value-carrying signals to one signal per radio item, which would bloat the header.

Some object names are fixed and slightly odd, such as "PrhaseList1" and the "2" suffixes on ScrollChatOff2, ClearMainChat2 and Help2. Tests and the window look actions up by these names, so I keep them exactly. Play Sounds starts checked, so the first trigger must report false. Computer Players starts disabled, because the choice belongs to the hosting table once it has logged in. JustWatch1, ViewTally1, SpyList1, Help2 and About1 exist but stay disabled until their dialogs are written. Help2 gets F1 and ScrollChatOff2 gets Ctrl+S.

The window test that lists the menu titles changes to File, Options, View, Help. The window has to wire the new signals to its chat pane and phrase editor, including keeping the two Scroll Chat Off entries in step, and it should use the setters to seed the ticks. Whether Show Playable Cards still reaches the board needs a look once Options is rebuilt.

In this test file, I extend the row table so that each of the new plain signals fires only from its own item. I also add a test that triggers the value items and compares what each one reports. It covers PlaySounds1 reporting false, New1 reporting 1, Fast1 reporting 2 and N12 reporting 12. The test then checks that the future-dialog items are disabled, that the two shortcuts are set, and that the ComputerPlayers1 submenu is disabled.